When a plug-in finds no converter for a file because a provider could not read that file while telling its format, the plug-in's import result gives no reason. The host then reads a separate failure note on its own. The plug-in's result should be the one place that says what an import came to, including why no converter took the file, given as "FILE: REASON".

Today TImportResult carries a `status` copy of the answer next to `held`, `source` and `reason`. `reason` is only filled for items held Unread. HostImport::importFile clears a probe failure before it runs the plug-ins. On kNoConverter it pulls probeFailureReason() itself, which is a second channel beside the result. The status copy is also redundant, because importFile already returns it. So I am dropping `status` from the struct. The host's throughPlugins will return the status and fill a TImportResult passed by reference. The kNoConverter branch then builds its error from `told.reason`, via something like notTakenReason, and no longer probes. I am widening the header comment on TImportResult to define `reason` for both cases: the Unread file and how, and the unreadable file with its reason for a file no converter took. It stays empty when nothing said why, or when the file is taken whole.

On the converter side, setHeld becomes a plain tell that stores a whole TImportResult, and runImport no longer writes a status. Setting `reason` when no converter takes the file is work that still needs a look elsewhere in the plug-in. The existing test must stop checking r.status. A new test should force a read failure (EIO) on the file during format detection and expect kNoConverter with reason "path: Input/output error". A clean re-import should return kImported with an empty reason.